When the program is sent SIGTERM while one of its jobs is blocked writing a line to a full stdout pipe (for example, a reader that has stopped reading), it can hang instead of exiting. It should still remove its temporary files at once and end with the shell's status for the signal, as it does when no job is stuck. The signal test should also cover this case, so that a stuck job cannot make the program hang again without the test noticing.

On a terminating signal, RemoveTemporaryFilesAndExit unlinks every pending temporary path, then calls std::fflush(nullptr), then _exit. The flush is the problem. A job blocked in a write to stdout holds that stream's lock. fflush of all streams then waits for that lock, and the write never finishes because nobody drains the pipe. So the process never reaches _exit and never ends. Each line a job writes is already flushed when it is written, so the flush adds nothing on the signal path. I am dropping it and saying so in the function's comment and in the header's doc comment. One other caller in main still wants the flush: the path where the window closed but a worker is still Running(). That call site gets its own std::fflush(nullptr) just before the call, so its behaviour stays the same. Moving the flush to the caller is simpler than guessing inside the function which streams are free.

The test has to create the stuck state on purpose. After ReadUntil sees the first merge message, the test stops reading the child's stdout, so the pipe fills. A new helper, WaitUntilStuck, reads the pipe capacity with F_GETPIPE_SZ and polls FIONREAD every 2 ms, for up to 60 seconds. It stops when more than capacity − 2048 bytes are pending. Pipe pages are not filled to the last byte, so the check allows a little slack, and a job that close is stuck or about to be.

I only wait for this in the SIGTERM iteration. Every iteration still pins down the same outcome: the expected exit status, and no names left in the output folder.